Several files each wrap file descriptors, FILE streams and malloc'd buffers in their own way. Some use the flashio namespace, and cfgbytes keeps its own unique_ptr deleters. This means the same ownership idea is written several times, in names that do not match. I want one shared set of owning wrappers used everywhere, so that cleanup behaves the same in every place and the wrappers live in one spot.

In this file, find_mtd_device holds /proc/mtd in flashio::File and vr_mtd_size holds the mtd descriptor in flashio::Fd. vr_readFdtoBuf holds its calloc'd buffer in flashio::Buffer until it hands the pointer to the caller. cfgbytes defines its own FreeDeleter and FileCloser for the same jobs. So there are two parallel families of owners. I am moving all of them onto the wy wrappers from owners.h: wy::Fd, wy::File, and a templated wy::Heap<T>. I use a template rather than a fixed byte-buffer type because cfgbytes needs uint8_t[] and these files need unsigned char. The I/O helpers such as flashio::pread_full stay where they are; only the ownership types move.

The call sites keep their behaviour. ok(), get() and the bool test still drive the same early returns. vr_readFdtoBuf still returns nullptr with a message when size is not positive or calloc fails. The include for owners.h probably needs adding wherever flashio.h supplied these types. A test should check that a failed open still returns 0 from vr_mtd_size. It should also check that vr_readFdtoBuf gives ownership of the buffer to its caller, so that read_at's wy::Heap ends up freeing it exactly once.